The rule for placing a surface label against its anchor point, based on its start, centre or end alignment, exists as two separate copies. One is in the print/PDF page drawing and one is in the on-screen Qt painting. They can drift apart, and then printed and on-screen labels would sit differently. There should be one shared definition of this placement rule.

In this file, drawPicture positions each SurfaceLabel with a local integer helper, offset(LabelAlign, int). It returns 0 for Start, -extent/2 for Centre and -extent for End, applied to the text width horizontally and the font height vertically. The Qt painter has its own double-valued copy with the same switch. This is pure duplication. I'm moving the rule next to SurfaceLabel and LabelAlign as a constexpr labelOffset taking a double extent, so both renderers use the same definition. Putting it there rather than in one renderer avoids one backend depending on the other.

Here the widths and heights are ints from the PageDevice. I pass them in, which widens them to double, and cast the result back with static_cast<int>. Truncation toward zero of -w/2.0 gives the same value as the old integer division -w/2 for odd widths, so placement in print doesn't move. A test should pin labelOffset for all three alignments, including an odd extent under Centre.